Several places in the code turn the platform's UTF-16 adapter names and descriptions into UTF-8, and each does it on its own. One hand-written converter reuses a string's storage, another builds a new string, and the adapters listing goes through Qt. The JSON string escaping is also written twice. These copies can drift apart and handle unpaired surrogates or control characters differently. I want one shared conversion with a single behaviour: a lone surrogate always becomes U+FFFD and the output is always valid UTF-8. The same should hold for one shared JSON escaping.

In TWideReadings::Take the code compares each row's Description with the UTF-16 text it saw last time. Only when the description has changed does it convert, through a local setUtf8 that clears the target string and appends into it. Keeping that storage reuse matters because Take runs on every reading. The history code has its own appendUtf8/utf8Of pair with the same surrogate rules. The adapters code calls QString::fromUtf16 and has its own jsonString. Those are three converters and two escapers.

My plan is to move the conversion into HistoryText as public brisvale::history functions. assignUtf8 writes into an existing string, so this file keeps its buffer reuse. utf8Of becomes a thin wrapper that returns a new string. jsonString is also declared in the header and comes out of the anonymous namespace. appendUtf8 moves up so it sits before these functions, and appendRows and appendEscape move ahead of the namespace's closing brace. Here I only include the header, delete setUtf8 and call assignUtf8. textOf stays, because it still finds the length up to the first zero. The adapters code's template utf8Of now forwards to the shared function, which removes its Qt include. Its AdaptersJson uses the shared jsonString. That escaper's comment says non-UTF-8 bytes become U+FFFD and control characters become \u escapes. The removed local copy only escaped quotes, backslashes and control bytes, so its output probably changes for malformed bytes. I still need to check that behaviour against its callers.

Tests should cover the edge cases on assignUtf8 and utf8Of. They need a valid surrogate pair giving a four-byte sequence, and a lone high surrogate at the end of the input. They also need a lone low surrogate, with each lone surrogate giving EF BF BD. The boundaries 0x7F/0x80 and 0x7FF/0x800 should be included, along with the check that assignUtf8 clears text already in the string.